Font families whose names run longer than 31 bytes can't be asked for by name. A LOGFONTA face name holds at most 31 bytes, so a program that copies the name the font listing gave it asks for a truncated name. That name matches nothing, and the program silently gets some other font. Asking by those 31 bytes should find the longer family, both when creating a font and when listing fonts.

Today isOfFamily lowercases the asked name and each of the face's family names by the cp1250 rule and accepts only an exact match. The font listing's `wanted` filter compares the same way. A LOGFONTA's face name is LF_FACESIZE bytes with a terminator, so it carries at most LF_FACESIZE − 1 bytes. A family longer than that comes back from the listing cut to those bytes. When a program feeds it back, the exact comparison fails.

I'll put the rule in one helper, namesFamily, declared in the header, and have both isOfFamily and the listing's `wanted` call it. That way creation and enumeration can't drift apart. The helper accepts an exact case-insensitive match, or a prefix match. The prefix match applies only when the asked name is exactly 31 bytes and the candidate is strictly longer. Shorter names must still match exactly, so "Arial" doesn't pick up "Arial Narrow". Tests should pin down that a 31-byte prefix finds the long family in either case, that a 30-byte prefix does not, and that short prefixes stay exact.